The test helper that runs the patcher always waits up to two minutes before killing it. A test that checks the patcher never hangs, for example on a planted FIFO, should be able to set a shorter limit. That way a hung run fails the test fast instead of stalling the suite. Existing callers keep the two-minute limit.

Right now run_patcher builds argv from patcher_argv(args). It layers the caller's env over a default that clears VANTAE_MANIFEST_PUBLIC_KEY, then calls testing::run_process with only the options. The header comment says the run is bounded to two minutes, so the limit is either fixed inside run_process or comes from its default. The new tests plant FIFOs at the part file, the lock file and the state temp file, and a run that blocks on one of those would only end after that long wait. I want each caller to be able to choose the bound.

I'm adding a std::chrono::milliseconds timeout parameter and passing it straight through as run_process's third argument. I still need to check that run_process accepts that argument. In the header it defaults to std::chrono::minutes(2), so every current caller behaves as before, and the header now needs <chrono>. The doc comment should state that a killed run reports status -1, so a test can assert it finished rather than timed out.